An empty firmware file given to `travo-image make` yields an image that holds a header and no packets. The loader behind the update window accepts such an image, and so does `info`. That leaves a file with nothing to send that still looks like a valid update.

I want three things. `make` should refuse an empty firmware. Both `info` and the update window should refuse any image that declares no packets. Every `travo-image` refusal should exit 1, print one line on stderr in Portuguese of the form "travo-image: …" that names the actual problem, and leave no image file behind.

Today `make` probably builds the header from whatever the firmware contains, so an empty firmware gives a packet count of 0. The loader accepts that: its own test calls a header-only image "accepted", and it shows "Pacotes: 0". Nothing stops such an image from reaching the point where the tracker would be asked to restart into its bootloader, with nothing to send afterwards.

I want the check in two places. In `make`, I refuse an empty firmware by name ("o arquivo de firmware … está vazio: a imagem não teria nenhum pacote"), so no such file is ever written. In the loader, I refuse a packet count of zero with its own `kImageNoPackets` message. That single check covers both the update window and `info`, and it also covers images made earlier or by other means. Checking only in `make` would leave the loader trusting any zero-count header.

The loader check goes after the existing header checks, and it keys on the declared count, not the file length. A zero-count header followed by stray records is refused the same way. That check breaks the loader tests that used `ImageHeader(0)` as their known-good baseline. They need a one-packet image instead, and the "27 bytes" truncation case must cut at byte 27 explicitly, because the good image is no longer exactly a header.

For the tool, I pin every refusal in a single table-driven test, and each case checks three things: exit code 1, exact stderr text, and that the `-o` target does not exist afterwards. The table covers:
- an empty firmware and a firmware that cannot be read;
- an unsupported model (38), and an `--id` of 70000 that does not fit;
- `--time` given with no value, and `-o` with no file name;
- two firmware files, and an unknown option;
- `make` missing its required options;
- `info` without a file, and an unknown command, which points to `--help`.

I need to go through each message and make sure it is Portuguese and names the offending value. A separate test writes a zero-packet header and runs `info` on it. It expects exit 1 and the loader's `kImageNoPackets` text on stdout, since `info` reports what the loader says there.